A split currently writes its pieces and puts them in place with no chance to stop. That can silently replace pieces from an earlier split, or produce far more files than expected. Callers need a way to be asked, once the pieces are written and before anything lands in the folder, whether to go on. Answering no must leave the folder exactly as it was.

Today PieceSet::Commit stages the last piece, writes the companion through m_writeCompanion, and then puts every piece and the companion in place. Nothing between finishing the pieces and placing them lets the caller back out. The form probably wants to ask about replacing an earlier split's pieces, and for a split by string a count is only known for sure once cutting is done. So CutOptions gets a beforeCommit callback that receives the piece count. PieceSet keeps a copy in a new m_beforeCommit member, and Commit calls it after Stage and throws OperationCancelled when it returns false.

I ask before the companion is written, not after, because a checksum list reads every piece and would be wasted work. A no (or a throw from the callback) must leave nothing in place, the same guarantee as the existing failure paths. When no callback is given, the behaviour is unchanged. The header comment on Commit has to list the new exception and the callback's throws. Tests should check that a no leaves the folder snapshot identical, with earlier "old" pieces intact.